Converting a CASM from SFF2 to SFF1 can produce a file that every CASM reader then refuses. This happens when a section group holds more than 16 Ctb2 records, or two Ctb2 records of the same source channel, because each becomes one Ctab record. The conversion should be refused before the CASM is touched, with a message that names the offending section and the rule it breaks. The CASM, the marker and the menu state should all stay as they were.

Today CSEG_LIST::Check walks the groups. It skips any group with Ctb2 records and, for the others, builds a vector of CtabRecordHead (length and first byte) from the group's Ctab_LIST. It hands that vector to CheckCtabGroup. That only judges the list as it stands. The menu handler for SFF2 > SFF1 calls ToSFF1 directly, so a group of Ctb2 records that would turn into 17 Ctab records, or into two of one source channel, is converted and written anyway. The file is then unreadable.

I want a CheckSFF1(range, index) that predicts the result without changing the list. For each group it runs Ctab_LIST::FromCtb2List into a scratch list and checks the heads. It has to mirror ToSFF1, which stops at the first group without Ctb2 records, so the walk breaks there rather than skipping that group. Groups after that point stay SFF2 and must not be reported. Converting into a throwaway list is better than copying the whole CSEG_LIST and running ToSFF1 on the copy: it is cheaper and leaves the list untouched. The head-building loop moves into a small helper in an anonymous namespace so both checks share it.

The handler in the main window calls CheckSFF1 after the dialog and shows the fault with the group's section name. Tests should pin down several things. The fault from CheckSFF1 matches what Check reports after ToSFF1. ToBytes is unchanged by the check. The written file is readable exactly when there is no fault. A 17-record group after a plain Ctab group is not flagged.